The program is gaining two menu entries: "Swap Left and Right", to exchange the two papers' pictures, and a File > Recent Files list for reopening pictures. The language tests must expect both menu numbers and the File menu's new layout, so every menu item stays translatable.

The language-list test collects every menu number bound in the menu rows and compares it to a fixed expected set. That set ends with the cover entries 9720 and 9721. Once the menu gains "Swap Left and Right" (9816) and "Recent Files" (9815), the comparison fails unless both numbers go into the set. I am keeping the check exact rather than loosening it to a subset test. The exact match is what catches a menu item that has no language row.

The TranslateMenu test walks the translated menu by position. It expects the Dutch "Linker afbeelding rechtsom" as the first child of File's item at index 4. A new entry now sits ahead of the Rotate sub-menu in File, probably Recent Files, so that path moves to index 5. The other paths, in Options and Help, and the "&Options" fallback to English stay as they are.